The demo host currently writes and reads the host record's length-prefixed short strings (data folder, help folder, program version) with its own private helpers. That encoding belongs to the record format the library defines, so a separate copy can drift from what the library expects. The host should use the library's shared definition of how these fields are written and read.

Right now the host file carries a SetShort template that clamps the value to N - 1 bytes, stores that length in field[0], and copies the characters after it. Its GetShort reads field[0], clamps it to N - 1, and turns those bytes from CP1252 into a QString. Call() uses SetShort to fill DataFolder, HelpFolder and ProgVersion in rec_ before invoking the entry point. This is the record layout's own rule re-implemented locally. If the library's handling of these fields ever differs, for example in clamping or in how a corrupt length byte is treated, the host and library disagree in silence. I am moving the encode/decode into the library's hostrec header as qwyn::SetShortString and qwyn::GetShortString and having the host include it.

GetShort stays in the host, because the CP1252-to-Unicode conversion through qwyn::ui::FromCp1252 is a UI concern. Only the byte-level decoding goes to the library. The library's GetShortString probably returns a std::string or string_view, since FromCp1252 took a string_view before, so I need to check that the return type converts. The shared helpers must keep the same behaviour: truncate to N - 1, write the length byte, and clamp a length byte larger than the field when reading. Tests should cover an empty string, a value of exactly N - 1, an over-long value being truncated, and a field whose length byte exceeds N - 1. I should also check the std::min and std::memcpy includes, since this file may not need them any longer.